When an update comes with an expected SHA-256, the updater hashes the package and then extracts it as two separate reads. In between, anyone else who can write the package file could swap its bytes. The bytes extracted must be the bytes that were hashed. On Windows the package should be kept unchangeable by others until extraction is done.

Today fill_from_package hands package_path straight to extract_zip, and the digest is checked separately. Nothing stops another process from writing, renaming or deleting the file between those reads. The shared header now declares hold_package, and the install path calls it before extraction whenever options.sha256 is set, so the Windows platform file needs its own definition. On POSIX a private copy is needed where others could change the file. On Windows a simpler route works: open the package with GENERIC_READ and share only FILE_SHARE_READ. That still lets the workers and the zip library open it, but it refuses other processes' writes and renames, and deletes too because FILE_SHARE_DELETE is left out. So the Windows version needs no copy and ignores the private_copy argument. It sets read_path to the original path and clears why_copied.

One edge case: a program that still has the file open for writing, such as an unfinished download, makes CreateFileW fail with a sharing error. I wrap the open in retry_while_busy so that case is waited out for a while instead of failing at once. On failure I return null with ec set. The closer closes the handle and frees the hold. A test should check three things while the hold exists: a writer or a rename of the package fails, a second read-only open succeeds, and an open held by a writer delays or fails the hold.